When reading an xlsx workbook, shared strings keep the format's escapes for characters that XML cannot hold as literal text. So a string containing "_x000D_" or "_x0009_" comes out with that escape instead of the character it stands for. Shared strings should be decoded so cell text matches what the user typed. Inline cell text needs the same fix.

Right now the shared-string reader collects the text of each "t" element inside "si" by handing every piece to sinirli. That only appends with a length limit, so escapes such as "_x000A_" land in the result verbatim. The fix is to decode while collecting. The parser delivers text in pieces, so an escape can be split across two calls to metin. A one-shot replacement at the end of "si" would be wrong, because it could also join fragments from separate "t" elements, or from text next to a skipped "rPh" run.

So I give the reader a per-element xKacisCozucu, kacis_. I reset it when a "t" opens, feed it in metin instead of calling sinirli, and call Bitir when a collected "t" closes, so a held-back partial escape stays as written. The decoder still goes through sinirli, so the length limit holds. The inline-text paths in the sheet reader need the same treatment.

Tests should pin down several cases: an escape split across pieces, upper- and lowercase hex digits, a surrogate pair given as two escapes, a lone surrogate half, and an unfinished "_x12" at the end of the element, which should both stay literal. Phonetic text should stay excluded.